The fake emulator that catalogue-building tests run against can already stall or crash partway through its machine list, but it cannot act like an emulator that never stops printing. That includes one that prints slowly and forever, and one that floods machines as fast as it can. It also cannot lay out its XML any way except one element per line. Without these behaviours we cannot check that a catalogue build gives up on a runaway emulator and keeps none of its output. We also cannot check that the XML reader loses nothing when two elements share a line.

Today the listxml branch walks `catalogue.machines` and writes every stored line followed by a newline. `stall_after` and `crash_after` interrupt that walk, and `</mame>` closes it. Every element therefore sits on its own line, and the output always ends. That leaves the builder's time, machine-count and byte limits untested, and the same goes for a parser that might assume one element per line.

For the compact layout I mean to route every catalogue line through one small `print` lambda rather than rewrite the catalogue. When `compact` is off it behaves exactly as before. When it is on, every second line is appended to the one before it with its leading spaces and tabs dropped. This gives pairs like `<chip .../><rom .../>` and `</port></machine>` without touching the data. A `pending` flag tracks an open line. If the last machine leaves an odd count, I must end that line before anything else is printed. The pairing runs across machine boundaries, which is fine because it is only whitespace. For the runaway cases, after the catalogue I add a loop that never exits. It emits `sinfin<n>` machines, each with a description and one ROM whose CRC is printed in hex, and then I switch the stream back to decimal. With `drip_ms` set, it flushes and sleeps that many milliseconds per machine, so the time limit triggers before any count does. With `endless` alone, it writes flat out, and output reaches the reader as the buffer fills. `</mame>` is never reached, so the builder has to kill the process.

This probably needs `<thread>` and `<chrono>` included, and `conf.Flag` should be checked to exist. The header comment gains the three new keys. The tests should pin down two things. Each limit (time, machines, bytes) reports its reason and leaves neither `corvala.db` nor `corvala.db.nuevo`. A compact catalogue has the same machine count and ROMs as the normal one.